Painting a large picture zoomed out is much slower than the window size warrants. At a zoom below 100%, every repaint decodes the full stretch of source pixels covered by the dirty rectangle, even though only one of every few pixels is ever shown. The work grows with the picture and the zoom-out factor, not with the screen area, so scrolling and repainting a big document at small zoom lags. Zoomed-out painting should cost about the same as painting the same window area at 100%. The displayed result must stay exactly the same for every pixel format.

Today paintEvent builds srcX, which maps each column of the dirty rectangle to a source column. The mapping is integer division by FZoom, clamped to bmp.Width() - 1. It also takes sx0 and sx1 as the first and last source columns plus one. For each row whose sy differs from the previous one, it calls DecodeRow over the contiguous run sx0..sx1. At 100% it decodes straight into the destination. At any other zoom it decodes into the line buffer and then picks line[srcX[i] - sx0] for each screen column.

Zoomed in, that is fine, because the run is narrower than the rectangle. Zoomed out, the run is wider than the rectangle by roughly 100 / FZoom. At 25% it is about four times as many pixels as are ever displayed, and the buffer is sized to match. That is the cost that follows the picture rather than the window.

The fix is to have DecodeRow decode an arbitrary set of columns, not only a contiguous range. I make it a template over a callable xAt that gives the source column for output index i, and pass a count n. For 100% and zoom-in, the callable is sx0 + i, so behaviour there stays as it is. For zoom-out, I pass a lambda that reads srcX[i] and decode r.width() pixels directly into dst, skipping the line buffer and the gather loop altogether. Another option is a fixed stride. However, srcX comes from integer division, so the step between columns is not constant, and a stride would drift from the existing mapping. Reading srcX directly keeps the output pixel-identical. A template rather than a std::function keeps the per-pixel call inlinable in these hot loops. Because of that, the 100% path should not get slower than the old pointer-increment form.

Every format branch has to change from walking x with an output pointer to looping over i and computing x = xAt(i). The packed formats already compute byte and bit from x independently: pf1bit uses x >> 3 and the bit 7 - (x & 7), and pf4bit chooses the nibble by x & 1. So random columns work there without further changes. For the 15-, 16-, 24- and 32-bit cases I convert x to size_t before multiplying, as the old 24/32-bit code did. The default branch becomes a fill of n black pixels. The line buffer is now resized only when FZoom > 100, since that is the only path that uses it. This also avoids growing it to picture width when zoomed out.

As for edge cases, columns repeat when the clamp to Width() - 1 hits at the right edge. Decoding the same x twice is harmless. Rows are unaffected, and the existing lastSy reuse still applies when sy repeats. Zoomed out, sy rarely repeats anyway. The palette lookup still guards against out-of-range indices. Any other caller of DecodeRow would need the new signature, and I should check whether one exists.

A test should render the same bitmap at several zooms below, at and above 100%, for each supported pixel format. It should compare the result with a reference computed from the srcX mapping. Widths should not be multiples of 8 or 2, so that pf1bit and pf4bit columns land on odd bit positions. Zooms should clamp at the last column. A timing check could confirm that zoomed-out cost tracks the rectangle width.